When a word on a line is taller than the line's own band, the line's extent can grow to cover that word, but only if it does not reach over the middle of a neighbouring line. Today "neighbouring" means the nearest line by centre in each direction, whatever column it sits in. On pages with several columns side by side, a line in another column blocks the growth for no reason. The tall word is then clipped to its line, or it ends up poorly placed. Only lines that actually overlap the word horizontally should be able to block it. The check must also stay cheap on pathological pages.

The code sorts lines by centre into byCentre and keeps each line's rank. It then checks whether a tall word's extended top..bottom reaches past the centre of the line just above or just below in that order. If it does, the word does not widen its line's band. This ignores horizontal position entirely. With columns side by side, the line with the adjacent centre is very often in another column, so a tall glyph in one column is refused because of an unrelated line next to it. That is the false block I want to remove.

I plan to pass the word's left and right into reachesOtherLine. From the line's rank, I walk outwards in each direction while the other line's centre is still inside top..bottom. A line blocks only if its left..right range overlaps the word's range, using strict comparisons, so lines that merely touch an edge do not count. Walking stays correct because byCentre is sorted: once a centre leaves the extent, no later one in that direction can be inside it. The alternative of keeping only the nearest neighbour and testing it for overlap would miss a same-column line sitting just behind a line from another column, so I need to scan.

A scan could go quadratic on a hostile page with many lines packed into a tall word's extent. So I cap the lines looked at per direction with a constant, kReachLooks, set to 16. Going past the cap counts as reached, which errs towards not growing the band, the old conservative behaviour. This fits the existing kOpenLines idea of keeping hostile pages linear. The count restarts for the second direction. The call site only needs to pass w.left and w.left + w.width. The line's own entry at rank k is skipped because the upward scan starts at k-1 and the downward one at k+1.

Tests should pin down four cases. In a two-column layout, a tall word next to a line in the other column now extends its line. A tall word over a line in its own column is still blocked. Edge-touching boxes do not block. More than the capped number of in-range lines in one direction blocks even when none of them overlaps horizontally.